The converter now needs to load more WAVE formats: 64-bit float and 64-bit integer samples, A-law and µ-law, and extensible files whose channel mask matters. The test helpers that build WAVE images can only write 32-bit float samples and extensible "fmt " chunks with a zero channel mask. Tests need to build such files so they can check the new formats are loaded and converted correctly.

This header of image builders is what the corpus and stream tests use to make their inputs. It already has a helper that writes little-endian 32-bit float samples. ExtensibleFmtBody always writes 0 as the channel mask, after the valid-bits field. The engine is gaining a SourceChannelMask and formats with 64-bit samples. So tests need 64-bit float data, and extensible headers with a real mask, so that mask-aware conversion can be driven at all. I am adding a Doubles helper beside Floats. It bit_casts each double to uint64_t and writes the low 32 bits, then the high 32 bits, with PutLE32. That keeps the little-endian layout without depending on the host's byte order. The file will need <bit> if nothing includes it yet.

For the mask I am giving ExtensibleFmtBody a trailing channelMask argument that defaults to 0. Callers that pass no mask, such as the helper that cuts a body to 39 bytes, keep the bytes they get now. The only thing that changes is the value written in the mask field. Tests should pin down several things. Doubles output should read back as the same doubles. A masked extensible file should feed its mask into conversion. The existing zero-mask images should stay byte-identical.